Applying several looks at a scale other than 1 is slow: each look that only recolours pixels makes its own full pass over the picture. Multi-look runs should avoid those extra passes, and the result must stay identical to applying the looks one at a time. The fuzz harness should exercise multi-look runs too.

This file is the fuzz harness, with a table of filter lambdas. One entry calls ScaledLooks::Apply for a single row in 0 to 13 with a fuzzed scale. Elsewhere, the callers that today call Apply one row at a time (ProfileTargets, LookLikeness, the large benchmark) are moving to ApplyChosen, which takes a bitset of rows. Above or below scale 1 it holds back the pure per-pixel colour looks and folds them into the next look that reads the picture. That fused path is new and fragile, with held steps and pop art's added contrast, so the fuzzer should reach it with arbitrary combinations, not just single rows.

I keep the single-row entry and add a second one that builds a Chosen from in.IntIn(0, 8191). That range is thirteen bits, so it covers every subset of the thirteen looks, the empty set included. It uses the same red colour and a fuzzed float scale, so odd scales and scale 1 can both turn up. Matching the values look by look is left to the parameterised HeldSteps test, which compares ApplyChosen with Apply row by row. Here the aim is only to catch crashes or out-of-bounds reads in the fused passes.